The device connection keeps its port state and link status as the literal UI strings, such as "打开串口" and the timeout text. It also compares those strings to decide things like whether a disconnect may proceed. The timing numbers are duplicated too: the view and the connection each hard-code a 200 ms step, and two places each define their own 10 s and 18 s silence limits. The mismatch-question send rules sit inside the protocol engine instead of with the connection that owns the question. I want this state held as real values, with the texts derived only for display. Then wording changes cannot break behaviour and the limits cannot drift apart.

Today the connection stores `portStateText_` and `statusText_` as `std::string`. `portStateText_` starts as `texts::kPortClosed`. `Disconnect` bails out unless `portStateText_` equals `texts::kPortOpen`, or unless a reconnect was chosen. `SuperviseActivity` checks whether `statusText_` equals `texts::kLinkTimeout` before it switches to the timeout text or back to the normal text. So control flow depends on display strings. The timer period lives twice: `DeviceConnection::kTimerMs` and `CVeldrinView::kStepMs`, both 200. The silence limits 10 and 18 are defined twice as well, in two anonymous namespaces.

I plan to add a small shared header holding a `PortState` enum, a `LinkStatus` enum, the step period and the link timeout and link-lost seconds. The connection then stores `portState_` (initially `Closed`) and `linkStatus_`. Its accessors return the enums, and `PortStateText()` and `StatusText()` return a `std::string_view` built through mapping functions in the texts header. `LinkStatus` needs an `Unsaid` value for "nothing said yet", which maps to an empty string. Blank is a separate value for while a progress strip is drawn. `DrawProgress` now sets Blank instead of assigning the padded string.

I considered a lighter fix that only compares against the constants more carefully, but that leaves the coupling in place. The enum also lets `SetStatus` take a `LinkStatus`. I'm adding a `RepeatStatus` so the current status can be said again without anyone passing text around.

The send gating moves too. The engine test shows that `engine.Send` under `QuestionOpen` used to drop `ReadRealtime` while still sending `Sync`. Under `ReconnectChosen`, the engine raised a reconnect event through the listener. I'm making `DeviceConnection::Send` a real member that decides this itself. Once reconnect is chosen, the connection closes instead of sending. While the question is open, realtime reads are withheld. The `ReconnectRequested` handling in `OnEvent` then goes away. The engine test shrinks to the online rule and must now see no listener events under `ReconnectChosen`.

Other things need updating alongside. The view starts its timer from the shared step constant. The constructor's initializer for the port text goes away. `FinishConnect` sets `PortState::Open` and uses `session_.Begin(...)`. `SuperviseActivity` and `EndSilentActivity` use the shared limits and the enum values. `kFullProgress` replaces the literal 100. Any callers of `PortStateText()` or `StatusText()` that held a `const std::string&` still need a look, since those accessors now return a `string_view`.

The tests should pin down several things. `Disconnect` from a closed port is a no-op unless reconnect was chosen. The timeout status is set once after the silence passes the timeout limit and returns to normal when bytes arrive again. The activity ends after the lost limit. The texts map exactly as before, including Unsaid giving an empty string. Realtime is withheld while the question is open, while Sync still goes out. Choosing reconnect closes the connection rather than sending anything.